The comment on WorkingScale spells out its own version of when an exactly zero residual meets tol after the working b has lost bits, including specific bounds. That rule belongs in one place. The comment should refer to the shared rule so the two texts cannot drift apart.

Today the comment above WorkingScale restates the whole argument. It calls the lost bits rounded_off and d, and bounds d by 2^-1074 times the square root of the row count at the working scale. It says an exactly zero residual meets tol only where d < |tol|. It also argues that a nonzero residual meeting tol^2 needs no such weighing, because tol^2 is nonzero only above 2^-540, so d shifts the residual by less than 2^-500 of tol. That derivation is probably also written out, or now lives, next to the "Met" rule in krylov.hpp. Keeping a second copy here risks the two drifting when the rule is refined.

I'll keep the class's role in the comment: scaling b and tol^2 alike, and reporting the caller's b norm and the residual against it when bits were lost. I'll name ScaleGuard::rounded_off, state the zero-residual condition in words, and point to krylov.hpp, "Met" for the rule itself. This is a comment-only change with no behaviour change, so no test is needed. I still need to check that the "Met" text in krylov.hpp actually carries the bounds I'm dropping here.